The test that covers a version query after a cancelled flash does not cancel anything. It writes the engine's cancel flag directly, so it never shows that a real cancelled flash leaves the engine in that state. It also never checks that the next flash recovers. I want the test to run a real flash, cancel it partway through the transfer, and confirm three things: the following query is refused without opening the interface, a fresh flash afterwards completes from the bootloader, and a query after that reports the new application version. The containers the test helpers build also need to be flashable for this to work.

Right now AfterACancelledFlashTheQueryAnswersTwo sets query.rig.engine->cancelFlag to 1 and then runs the query. That proves the query honours the flag, but not that a cancelled flash ever sets it. The test also ends with the flag still set, so recovery goes unchecked. The helpers also fall short of a real flash. Image picks DefaultBoot or DefaultApp from the type character but never stores the character in recipe.type. Container leaves the recipe's tableIds at their default instead of deriving them from the images' compat lists. A real flash probably validates both, so these containers would likely be rejected before any transfer starts. Other tests also use Container, so I need to check they still pass once the table is built from compat.

To cancel for real, I'll install a progress callback through CFS_FWCALLBACK. It sets CFS_CANCELIO to 1 once both total and position exceed 0x10100. That keeps the cancel clear of small transfers and makes it happen mid-image. A plain function pointer can't capture state, so it reaches the rig through a file-scope pointer. I clear that pointer after the flash so the callback cannot touch a later test. The flash should return FLASH_RESULT_CANCELLED.

Afterwards I reset CFS_CANCELIO to 0, because the interface flag and the engine's own cancelFlag are separate. The test is about the engine's flag surviving into the query. I also clear the log, so the "Cancel flag true: Do not open interface." check reflects only the query. The query must return VERSION_RESULT_NO_MATCH, leave engine->cancelFlag at 1, and ask no P_INFO reports.

For recovery I advance the clock by 60000 and flash the same file again. The cancelled transfer left the device in its bootloader, so I expect FLASH_RESULT_OK_FROM_BOOT rather than a plain OK. The query after that should return VERSION_RESULT_OK with appVersion "1.2". Together these show that a real cancel sets the engine's flag, the query refuses to open the interface while the flag is set, and only the next flash clears it.